The window build logs "initialize library..." but never actually sets up the prop library. As a result, props can't be loaded from pp2 files and Poser libraries can't be added or discarded. The library should exist for as long as a window build does, so those window actions work.

Today `buildWindow` writes the library log line and then goes straight on to the VBO checkbox and tabs, so nothing owns a library. `MorvaneWindow::Build` already holds per-build objects such as the driver, `gl`, the wheel timer and the edit controller. The library belongs beside them. It needs the viewport, the `GLTerrain`, prompts, progress, log, random, resources, the maps directory, and a way to switch GL mode, and all of those are at hand in `buildWindow`. So I add a `myLibrary*` member, forward-declared like its neighbours and parented to the window. Because it is parented to the window, it is destroyed when the window goes first at teardown, and it never outlives the panels and viewport it refers to.

The mode-switch callback checks `m_build` before calling `switchMode`, so a late call during teardown does nothing. The public entry points `loadProp`, `addPoserLibrary` and `discardPoserLibrary` also guard on `m_build`, and `loadProp` returns -1 when there is no build. A test should pin down that -1 and the no-op behaviour without a build. It should also check that a rebuild creates a fresh library and leaves no dangling pointer to the old one.